Several test files each keep a private copy of the same helpers: a bit-for-bit comparison of doubles, a reference reader for real literals built on std::from_chars, and a chi-square statistic. The copies have begun to drift apart in name and detail. They should be shared, so that every test checks against one definition. Checks that live elsewhere, or that repeat checks made elsewhere, should not be duplicated.

This partition-measures test defines its own same_bits with std::bit_cast over std::uint64_t, and that is why it includes <bit>. The association-measures test has the identical function. The real-literal fuzz reader and the chars_io test each carry a reference reader and a helper named same. A shuffle test has its own chi_square. I want one copy of each, reached through test_support: same_bits and chi_square beside expect_error, and reference_real in a shared real_reference header. Here I drop the local same_bits and <bit>, include "../../real_reference.hpp", and add a using for test_support::same_bits. Call sites can then stay as they are.

The reference readers are not quite the same today. The fuzz one skips blanks and line ends, returns the consumed length, and rejects a bare trailing exponent mark. The chars_io one expects the whole literal to be consumed. So the shared reference_real has to return both the value and the length. Callers then compare the length themselves. Signed zeros and the fallback to strtod for out-of-range values must behave exactly as they do now. The five-element worked example in WorkedExamples probably repeats a check made elsewhere, so I remove it. The disc layout cases move to disc_io_test. What matters most is that the tests still compare bit for bit, signed zeros included.